Today a single click on a recording in the list does nothing visible in the player. Only a double click, Enter or the Open command load it, and they start it playing. Opening files or folders also jumps to the last opened recording, even when the user is in the middle of watching another trip. I want a click to show the clicked recording paused on its first frame, with its track on the map. Opening files should leave a trip that is already open in the player alone, along with the list's selection. Only an empty player should be shown the last opened recording, paused. Command-line opening should still select the first row and play it.

Right now the controller has one path to the player. OpenHighlighted either emits OpenRequested at once, when prepared_ matches the selected id and nothing is preparing, or it sets openWhenPrepared_ and waits for PrepareRow's watcher to finish. Selection changes already prepare the row, but nothing hands it over on a plain click. After a batch opens, StartNextOpen's finish handler selects a row (the first when SelectFirst is set, otherwise the last opened). That pulls the user away from whatever the player has open.

I'll add a second request, ShowRequested, which the window connects to the player's ShowRow so the row loads paused. It gets its own pending flag, showWhenPrepared_, alongside openWhenPrepared_. A separate signal is better than a "play" argument on OpenRequested, because the player's existing OpenRow slot stays untouched and the list doesn't have to know how the player loads a row. ShowHighlighted is connected to the view's clicked signal. It mirrors OpenHighlighted, with two precedence rules. A pending open wins over a show, so a double click whose first click is still preparing ends up playing. An open clears any pending show. When the watcher finishes, open is checked first. Changing the selection clears a pending show, because a click waits for its own row only.

For opening, the list can't see the player, so I'll expose a PlayerHasTrip callback, empty by default, that the window fills with a check on the player's current row. StartNextOpen works out whether to keep the trip before the batch runs, and only when the batch isn't SelectFirst. It also keeps the old remembered_ aside, so the selection can be put back afterwards. The rest of that finish handler still needs to honour this: restore the selection when keeping the trip, and otherwise select the last opened recording and show it. The header comments for OpenFiles and FilesChanging need updating to match the new behaviour.

Tests should pin down these cases. A click on an unprepared row shows it once its data arrives. A double click mid-prepare plays rather than shows. A selection change drops a stale show. Opening files with a trip open leaves the selection unchanged. Opening into an empty player shows the last recording, paused. SelectFirst still plays the first row.